Several content-provider source files each define file-local helpers under the same generic names: a chain type alias, a departures factory, a parse function, an operation-name constant. Inside one file that works. It breaks as soon as two of these files are compiled in the same translation unit, which combined builds probably do, and it makes searching for a given provider's helpers noisy. Each provider's internal helpers, starting with the derived-geometry provider, need names specific to that provider. Behaviour, logged operation text and error codes must not change.

In this file the derived-geometry provider keeps four helpers in an anonymous namespace: an alias `Chain` for `CVContentProviderChain<CVDerivedGeometryProvider::DerivedGeometries>`, a constant `kOperation` holding the Objective-C style selector string, a function `parse` that forwards to `derivedGeometriesFromData`, and `departures()`, which builds a static `Departures` record with `kDerivedGeometryUnavailable` and `parse` for both local and downloaded copies. `getDerivedGeometryAsync` uses all four when it builds the ready callback and calls `Chain::run`. The user-role, solution and app-data providers define `Chain` and `departures()` with the same names. Anonymous namespaces only keep names apart across separate translation units. If these sources are ever merged into one unit, probably by a unity-style build, the definitions collide.

I will rename each helper after the provider that owns it: `GeometryChain`, `kGeometryOperation`, `parseDerivedGeometries` and `geometryDepartures()`. The other providers follow the same pattern with `UserRoleChain`/`userRoleDepartures`, `SolutionChain`/`solutionDepartures`, `AppDataChain`/`appDataDepartures`, and `kCategoriesOperation`, `CategoryBytes` and `kFloorInitOperation` elsewhere. One alternative the code suggests is wrapping each file in its own named inner namespace. That would add nesting to every file for the same result, so plain prefixed names are the smaller change. Another is moving the shared `Chain` alias into a common header. That does not work, because each alias is bound to a different payload type.

Nothing observable may change. The operation string keeps exactly the same text and only the constant's name changes, so logs and error reports still carry the same selector. The `Departures` fields keep their values: the same error code, `emptyCopyIsMissing` true, and the same parser for both local and download paths. The ready callback still captures a strong `self` from `weak_from_this().lock()` and still returns early when it is null. Only its line breaks change, to fit the longer type name. Long calls get re-wrapped for the same reason.

Some things still need a look. The user-role, solution and app-data providers keep using a `kOperation` that those files do not define next to their aliases. I should check where that constant comes from and whether it can still collide in a combined unit. I also need to search the remaining provider sources for other generic file-local names such as `parse`, `Bytes` or `departures` that would clash in the same way. Everything renamed here is internal linkage, so no header or caller outside the file should depend on the old names. A full rebuild will confirm that.

A unit test cannot easily catch a naming clash, so the real check is compiling these provider sources together in one translation unit and seeing it succeed. Beyond that, the existing derived-geometry tests should still pass unchanged. They should show that a failed fetch reports `kDerivedGeometryUnavailable`, that an empty copy is treated as missing, and that the delegate's `onDerivedGeometryReady` still fires while the provider is alive and not after it is gone.